The fuzz target for the scene loader only checks that stored counts stay within capacity. Values that a figure or affine file can produce never reach the composed matrix or the projected q-axis marker, and those values are printed after being cut to two decimals through a float-to-int conversion. As a result, the fuzzer cannot find inputs that break that arithmetic. Each input also goes through temporary files on disk and a fully formatted echo, which slows the runs. I want the harness to drive loaded values through the frame's printed arithmetic, and I want it to run faster.

For each input, the harness splits the bytes at the first NUL. It writes the two halves to a scratch folder made once with mkdtemp and calls readSpecialFiles on the two paths. It sends std::cout into an ostringstream so the echo is thrown away, then checks loadedFigure.count, each polyline's count and loadedAffines.count against kMaxPolylines, kMaxVertices and kMaxAffines. It also resets both collections with fresh value-initialised objects, so each input pays for copying whole fixed-capacity arrays.

There are two problems. The first is coverage: the loader is only half of what a file controls. Each frame composes the affine list into a matrix and prints it, and the status lines project a q-axis marker through projectionVector and print the result. Every printed number passes through truncateDecimals, which converts a scaled float to an integer. A file can easily supply huge parameters, or a projection vector whose q is zero so the division yields inf or NaN. That conversion is where such values would go wrong, and the fuzzer never gets there. The second problem is speed: two file writes and two file opens per input, plus fully formatting an echo nobody reads.

To avoid the disk, I'll split the loader so it reads from streams. readSceneStreams will take the two istreams (or null when a file failed to open) together with the names it echoes. readSpecialFiles will keep its signature and become a thin wrapper that opens the ifstreams. The harness can then hand over istringstreams directly. A null stream reproduces the old "PROBLEM WITH … FILE" paths. In the same cleanup I'll move the duplicated parameterCount switch, found in both the loader and the writer, into a shared affineParameterCount. To reach the matrix without a figure, I'll pull composeAffineCollection out of applyAffineCollection. applyAffineCollection still prints and transforms as before, and the harness can compose and print without building or transforming a figure. I'll compose at step 0 and step 3 so the step-scaled paths are exercised too. For the marker, I'll project (0,0,0,3) through projectionVector and cut x, y, z and projectionVector.q to two decimals, as the status lines do. I need to confirm where projectTo3D is declared once it moves, and that the harness includes it.

To silence output, I'll set badbit on std::cout instead of swapping its buffer. A failed stream's sentry skips all formatting, which is the expensive part. The arguments are still evaluated, so every truncateDecimals call still runs. I need to check that AffineTransform's print computes its truncated elements before streaming them; otherwise the cutting would be skipped along with the output. I'll clear the state before returning so the next input starts clean. Instead of replacing whole collections, I'll zero only loadedFigure.count, loadedFigure.lineLoop and loadedAffines.count, plus projectionVector. This relies on nothing reading past the counts, and readSceneStreams still calls loadedAffines.reset() itself.

On the drawing side, allVerticesFinite becomes a branch-free test on the exponent bits. All-ones exponents carry into the sign bit when one exponent step is added, four lanes at a time, with a scalar tail for counts not divisible by four. The loop bound in draw is hoisted into a local. Both should give the same answers as before for finite values, NaN and infinity.

The harness itself is the test. Built with a float-cast-overflow sanitizer, it should flag inputs whose values overflow truncateDecimals. It is worth seeding the corpus with an affine file that has projection q equal to zero, one with very large parameters, and one with more records than kMaxAffines. The capacity checks must still abort on any count above its limit.